The brace and wrapping style in the record query code, and in the record SQL and schema sources next to it, is inconsistent. Function and member-function bodies open their brace on a line of their own. Classes, namespaces, loops and conditionals open theirs at the end of the line. Some long calls are also wrapped in ways that no longer match the rest of the codebase. Every function should open its brace on the same line as its signature, and long lines should be wrapped one consistent way, so the formatter stays the single source of truth. Behaviour must not change.

Right now every free function in the anonymous namespace of the query code puts its opening brace on the next line: `fail`, `findColumn` and `likePattern`. The same goes for the public `quoteIdentifier`, `orderBy` and `where`, and for every `FilterLexer` member: `atEnd`, `name`, `op`, `value`, `connector`, `skipSpace` and `bareWord`. The class itself, the `for` and `if` statements, and the namespace all attach their braces. So a reader sees two conventions in the same few lines. The neighbouring SQL and schema sources do the same thing. The SQL file also has a third style, with one-line bodies such as the `RecordSql` destructor and `quotedTable`.

The cause is the formatter configuration. It treats function definitions as a special case for brace breaking, and it allows short functions on a single line. I want one rule: attached braces everywhere, and function bodies always expanded. That means adjusting the format configuration and then rerunning the formatter over these sources. Hand-editing each brace would drift again the next time someone runs the tool. Keeping this as a purely mechanical reformat also keeps it reviewable, because nothing semantic should move.

The wrapping of long calls changes as a side effect. Take the two `fail(QStringLiteral(...).arg(...).arg(m_text))` calls in `FilterLexer::op` and `FilterLexer::value`. Each is now wrapped by breaking right after `fail(` and putting the whole message expression on the next line. The `Can not open %1 for %2: %3` message in `RecordSql::open` is rewrapped the same way, and so is `fillMonitorSlots` in the schema file. The event and bind table definitions in `buildTables` are regrouped too. None of this changes the strings or the argument order. I should still eyeball these spots to make sure no `.arg(...)` chain got split or reordered by mistake.

A few edge cases need a look. `fail` is declared `[[noreturn]]`, and `op` and `RecordSql::column` end with a call to it instead of a return. Reformatting must not move or drop that attribute, or the compiler may start warning about missing returns. Comments attached to functions, such as the note above `op` about SQL spelling and the one above `likePattern` about which characters are wildcards, have to stay with their functions. The `explicit FilterLexer(const QString& text) : m_text(text) {}` constructor and the `RecordSql` constructor are empty inline bodies. I should check how the new setting treats them; the unchanged lines suggest they stay on one line.

Other sources outside these three files probably carry the old style as well, so the formatter needs to run across the project, not just here. The new loopback test for the bus still writes `Peer`'s constructor, destructor and `serve` with braces on their own lines. It probably should be run through the same configuration before it lands, so it does not reintroduce the style I am removing.

For testing, nothing functional should move. The existing tests for `where`, `orderBy`, `likePattern` and the SQL layer should pass unchanged. That includes the error texts produced through `fail`, since tests may match on those messages. If the build has a format-check step, it should now pass cleanly on these files with the updated configuration. That is the thing worth pinning down, so a later edit in the old style gets caught automatically.